Reading many telemetry items over a long span is slow, because every sample of every row goes through the hub's per-row decode path. For rows of the plain numeric decode types (unsigned, two's complement, float, double), the byte assembly, mask, shift and sign rules are simple and fixed. An item-level reader should be able to read those rows' samples directly and give exactly the values the decoders give. To make that possible, each generic number decoder must declare what kind of numeric field it reads.

Right now each generic number decoder (UnsignedDecoder, TwosCompDecoder, FloatDecoder, DoubleDecoder) reads its field through helpers private to their shared source file. Those helpers cover the layout check, the mask and shift, the sign extension and the float bit cast. Nothing outside a decoder can tell what it reads without calling decode(). I am moving those rules into a shared NumericField unit and keying them on a Kind. The decoders then use them, and an item plan can use them too, so both paths give the same values.

The base Decoder gets a virtual fieldKind() that returns std::optional<NumericField::Kind>. The default is empty, meaning decode() only. In this header, each of the four generic decoders declares an override, so it needs the numericfield.h include. The base header only forward-declares the enum, with the same fixed uint8_t underlying type as its definition. The base comment says the kind applies to these decoders themselves and not to classes derived from them. Any subclass that changes decode() would then be read wrongly, so the implementations probably have to compare the dynamic type (the source file gains typeinfo) before returning a kind. I still need to check which decoders derive from these. Rows with applyWhen conditions still go through the hub.

Tests should pin down two things. First, for each kind, the plan's values match decode() exactly: masks of zero, shifts of 64 or more, sign extension by bitCount, and rows whose layout does not fit and so decode nothing. Second, a class derived from a generic decoder reports no kind.